The test helpers that write the practice database and run arranging SQL on it discard every SQLite result. If a table or column name is misspelt, the file is missing or a statement is rejected, the test carries on with data that was never arranged. It may then pass for the wrong reason or fail far from the real cause. Arranging a database in a test should fail loudly and at once when a statement does not go through. Every test that prepares data this way, in page stepping, paper practice, answer recording and topic practice, should get this behaviour.

Today `ExecuteOnFile` opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`, passes the SQL to `sqlite3_exec` with a null error pointer and closes the handle. It checks no return code. `WritePracticeDatabase` does the same after creating the parent directories. When the file is absent, the open fails and nothing says so. A bad `UPDATE`, such as one naming a column the fixture lacks, leaves the table as it was. In this file, tests like `AStepToAPageNoRecordHoldsChangesNothing` or `TheAfternoonStepsForwardOnlyPastPageEighty` then check page captions against data they believe they changed. A silent no-op can make such an assertion pass vacuously.

I could add checks inside `ExecuteOnFile`, but the same open, exec and close sequence also sits in `WritePracticeDatabase`, and possibly in other fixtures. I'd rather have one small test database type that owns the handle. It would create a new file in one place and open an existing one in another, and report any failure. `WritePracticeDatabase` then builds its schema through the create path, and every arranging call opens the existing file and executes. The header would include that new header in place of `sqlite3.h`, and `ExecuteOnFile` goes away. Every caller has to move: the tests in this file and those for paper practice, answer recording and topic practice.

Some edge cases matter. Several arrangements are multi-statement strings joined by semicolons, so the replacement must still run all of them the way `sqlite3_exec` does, not just the first. Some SQL is built at run time with `std::string` concatenation, in `FortyFiveRightAnswersPass` and the column-variant loop, so the call must accept a `std::string`. One arrangement creates a table named with a character outside GBK, so the SQL has to reach SQLite unchanged as UTF-8. The trigger test makes a trigger that raises an abort on purpose. That failure belongs to the application under test, not to the arrangement, so creating and dropping the trigger must still succeed cleanly. Some loops delete the file and call `WritePracticeDatabase` again before arranging, which the create path must handle.

Opening without the create flag for arrangements is still right. A missing file at that point is a fixture mistake and should be reported, not quietly turned into an empty database.

For testing, existing tests should keep passing unchanged in what they assert, which confirms the arrangements really apply. The helper itself probably deserves a check that a statement naming a missing table, or opening a missing file, produces a visible failure instead of returning quietly. I still need to look at how the new type reports errors, whether by a gtest failure or by aborting, and make sure that fits calls made inside `InPaperWindow` callbacks.